The main window can be shrunk until its bars break down. At small sizes the controls in the transport, display, tool and status bars, and in the card file header, overlap one another or are pushed out of view, along with the copy-to-card and copy-to-PC buttons. The window should never get smaller than 300 × 300, nor smaller than its controls need side by side. This has to keep holding when catalogue texts or their font change what the controls need.

The layout rules installed on the main window only manage the splitter today. On a Resize of the window, the event filter keeps the splitter below a minimum top, and dragging the splitter does the same. The window's minimum size is a flat 300 × 300: the shell test compares `minimumSize()` to exactly that. Nothing ties the minimum to what the bars need, so once the window is narrower than the widest bar's controls side by side, Qt squeezes them past their minimum size hints and they overlap or fall outside.

A larger fixed constant would not fix this. What the controls need depends on the catalogue texts and their font, so any fixed number is wrong for some language. Instead I want the window's own layout to decide. I take `layout()->totalMinimumSize()`, expand it to at least 300 × 300, and apply it as the minimum. I do this once when the rules are installed, and again on every `QEvent::LayoutRequest` the window receives, because that event arrives when a child's size hint changes, for example after a text change. I only call `setMinimumSize` when the value actually differs, so the call cannot keep feeding further layout requests for no reason. If the window has no layout, I leave it alone. While I am in the filter, I return early for objects other than the window, so that both the Resize and the LayoutRequest branches only ever act on the window.

The existing test has to loosen its exact check to "at least 300 in each direction". A new test should resize the window to 1 × 1 and then check several things: the window stays at least 300 × 300; every bar lies inside the window; in each bar the visible children lie inside the bar, are not narrower than their positive minimum size hint, and do not overlap; and the two copy buttons stay within the card file header.